A record window can store a value that its input's check would refuse if the value reached the control without the user typing it, for example from code or a carry. Saving should run the checks of every enabled input in the window and store nothing when one of them refuses, so no bad row is written.

Today an input's check only runs through RunInputCheck, one input at a time, and the record form runs it from its own list of data inputs. Inputs whose value arrives some other way, and widgets outside that list, can therefore skip the check. I want a single window-wide call. It walks the focus chain from window() back to the top. It skips widgets that belong to another top-level window or are disabled. It runs each input's check in tab order and stops at the first refusal, so that refusal's message and focus are the ones the user sees. Walking the focus chain, not findChildren, gives tab order for free.

The loop has to stop when nextInFocusChain returns null or wraps back to top. A HasInputCheck query lets callers ask without running anything. The record form then calls this before storing. A test should set each checked input to a refused value with no events and confirm that Gravar changes no row.